The rule for turning a Qt SQL error into the message operators see is written out separately in many places. It prefers SQLite's own text and falls back to Qt's text when SQLite gives none. The copies could drift apart, so the same failure might read differently depending on where it happened. That rule should live in one place next to the other SQL error helpers, so every store reports failures the same way.

In this file, HourlyArchive keeps a file-local reasonOf in its anonymous namespace. It returns databaseText() when that is non-empty, else text(). HourlyArchive::read uses it on two paths, a failed exec and an error after iterating, and write uses it on the transaction failure. The same expression exists as reportSqlReason in the report database, as another local reasonOf in AlarmSettingsStore, and inline in StationDatabase::fail, AlarmJournal::writeOldest and a failed() helper. HourlyArchive and AlarmJournal already go to StationDatabase for resultCode, so a static StationDatabase::reasonOf declared next to resultCode is the natural home. StationDatabase::fail can call it as well. I prefer that to a free function in a shared header.

Behaviour has to stay exactly the same: an empty databaseText still falls back to text(), and the lastCode assignments remain untouched. Here I delete the local helper, qualify the three calls, and leave finiteOrNull in the namespace. The other copies go at the same time. A small test should check both branches: a QSqlError with database text yields that text, and one without it yields the driver text.